The opening-composition editor has no way to print or copy its composition panel. The wall-composition editor is getting the same hidden "Imprimir compo" action with its hidden picture, and the opening editor should match it. The action should copy the composition panel, exactly as drawn, into a hidden picture and onto the clipboard. Without it the two editors behave differently, and the opening editor cannot take a snapshot of its panel. The button stays hidden, like the other hidden buttons in this editor.

Today the opening-composition editor class declares its buttons, Button1 to Button8, Button10 to Button12, and the hidden B_ADD* buttons, each with a comment giving its caption or marking it hidden. It declares no print button and no picture to draw into. Its Click handlers run from Button6Click through Button8Click and then jump to Button10Click. Slot 9 is free, so Button9 is the name that fits. The wall-composition editor fills its own free slot the same way, with Button6 and Image1.

In the header I add a QPushButton* Button9 with the comment "Imprimir compo", hidden, and a plataforma::ui::Imagen* Image1 for the panel's picture, also hidden. I also declare Button9Click next to the other handlers. The new Imagen pointer type is longer than QPushButton*, so the trailing comments on the whole button block move to a wider column to stay aligned. That makes the change look larger than it is.

The implementation file then needs to create Button9 with the "Imprimir compo" caption and hide it. It needs to create Image1, parented to the form rather than to the panel, and hide it too. Button9's clicked signal gets connected in Conecta, and Button9Click calls copiar_panel_portapapeles on P_COMPO_HUECO and Image1. That helper comes from panel_portapapeles.h and is shared with the wall editor, so the capture logic lives in one place.

I should still check whether this editor's FormResize places its header buttons through ColocaCabecera. If it does, Button9 should probably join that list, as Button6 does in the wall editor. A test could click the hidden button and check that the clipboard holds an image the size of the panel. The test file also pulls in QClipboard, which suggests that kind of check.